The element rules for magnitude, reciprocal, direction and divide are slowed in their ordinary loops by the rare fallback that reruns a cell with scaled formulas when its sum of squares or numerator leaves the double range. That fallback is written inline and shares the loop's local values, so the common in-range path pays for it. I want the ordinary path kept lean and the fallback moved out of the way, with results unchanged bit for bit. A test should show that vectors mixing such cells with ordinary ones give, cell by cell, the same bits as each cell computed alone, both serially and when split across processors.

Today Reciprocal's complex branch builds a local pair, calls scaledreciprocal on it when squaresoutofrange(d), and otherwise divides inline. Its quaternion and octonion branch passes a lambda to roundtrip that does the same test on the local array. Direction normalises by normof(a, n), which goes through normfromsquares on the same array. cartesianquotient hands the address of q to rescaledcartesianquotient, which writes through it and returns a bool. Every one of these gives the address of a local array to code that may not be inlined. I think that forces the array into memory on every cell of the loop, even though the scaled second run almost never happens.

The fix is to make the rare path a cold, noinline call that takes no pointer to the hot path's locals. It should form its result again from what it can read fresh: the argument cell x, or the scalar operands passed by value. For the quotient that means returning the two parts by value, and passing the plain parts in so they come back when scaling is impossible. For the norm it means a small helper that takes the root of the sum of squares when that sum is in range and otherwise calls out of line to recompute the scaled norm from x's stored components. I prefer this to simply marking scaledreciprocal noinline, because that would still take the address of the local array. Once I restructure Reciprocal as a template on a SCALED flag, the cold run can reuse the same body and skip the range check. I also make putcomplex, dividedby and the reciprocal rule always_inline so the plain path flattens into the loop. The hypercomplex quotient needs the same split, so rescaledhyperquotient has to be declared ahead of its caller.

In Reciprocal, a complex value that reaches the scaled run is always cartesian, since rule has already handled the cases that come before it. That run must put back the kind-specific marks, MARKSKEPTNORADIANS for complex and MARKSKEPT for the others. For quaternions and octonions the representation has to be restored too. I believe roundtrip did that step, so I call informof explicitly and still need to confirm that it matches. Magnitude probably wants the same norm helper, and its call sites need a look.

The risk is a result that changes for some cell: because the cold run re-reads x instead of the value already computed, or because neighbouring cells in place, or the edges of a parallel slice, interact with it. So the test has to compare bits, not values within a tolerance. In a 64-cell vector I mark the first and last cells, two adjacent middle cells, cell 7, both ends of each quarter and, when running on 4 processors, both ends of every slice that slicebounds reports. The marked cells take edge values: 0x1p600 and 0x1p1000, whose squares overflow; -0x1p-600 and -0x1p-1070, whose squares underflow; 0x1p-530 and 0x1p520; and zero and INF as well. Each marked cell whose index is a multiple of 3 gets a second edge value in its last component.

I run MAGNITUDE, RECIPROCAL and DIRECTION at widths 2, 4 and 8. I also run DIVIDE with a right operand of width 1 or the full width, both ways round. Each result cell is compared with the same cell computed alone. The comparison uses std::bit_cast on its cartesian components and expects no error.

To force the split on so few cells, I lower MIN_PARALLEL to 8 and restore it at the end. I start the coprocessors only for the 4-processor pass and stop them afterwards, which needs the coprocessor and splitjob headers.